The result table has three problems. Removing rows (for example, deleting the failed or registered ones) cannot be taken back, so one wrong click loses results that may have taken a long WHOIS run to collect. The mark colours are fixed shades chosen for a white background, and on a dark theme some of them are hard to read. A failed cell shows a bare "-", which is easy to miss. Users need to be able to restore the rows from the last removal in their original order, marks that read well on light and dark palettes, and a failed sign that stands out. The stored mark text must not change.

Today removeRowsIf resets the model around m_table.removeRowsIf and then recounts, and nothing remembers what went. The foreground colours are three static QBrush values (green for free, grey for registered, orange for failed), tuned for reading on white. DisplayRole falls through to EditRole, so the cell shows the raw mark, which is "-" for a failed cell. The last problem comes from the model treating the stored mark as the only thing it can show.

For undo, I keep only the last removal: the removed rows together with the ascending indices they stood at. To get those indices I need ResultTable::removeRowsIf to return them. I wrap the caller's predicate so that each row it accepts is copied into the removal before it is dropped. The new removal replaces the old one only when it actually took something, so a predicate that matches nothing leaves the previous undo in place. Undo then builds a new ResultTable with the same captions and walks through the combined length of the kept and removed rows. At each position it takes the next removed row if that row's recorded index is this position, and otherwise the next kept row. This puts every row back where it stood, with its details copied through setCell. I rebuild the table instead of inserting rows into it, because inserting at each index would mean repeated insertBefore work and many row signals. A single reset is simpler, and the views already handle removeRowsIf as a reset.

The merge only fits if the kept rows are still the ones the indices refer to and the columns have not changed. So clearRows and alignSuffixColumns have to forget the removal. Appending rows afterwards only adds at the end, so the recorded indices still fall inside the combined length and the merge should still hold. Undo rebuilds from captions().front(), which assumes the table always has its caption column; that probably holds and still needs a look in ResultTable. canUndoRemoval is true only when there are stored rows, and undoRemoval returns early otherwise. After a successful undo I forget the removal, so a second undo does nothing.

For colours, I want a separate MarkStyle helper that chooses a mark's colour given the background it sits on and checks it against a minimum contrast ratio. The model passes QGuiApplication::palette()'s Base colour. I read the palette at query time rather than caching brushes, so a theme change is picked up on the next repaint. A mark with no colour returns an invalid QColor, and the model then returns an empty QVariant as before, so empty cells keep the default text colour.

For display, DisplayRole goes through MarkStyle::shownSign, which shows a warning sign for a failed cell. EditRole still returns the stored text, and counts and filters work on the stored marks, so copying and the "☆ ★ -" counts in the status bar stay as they are. The tooltip and font handling are unchanged.

Tests should check that DisplayRole shows "⚠" for a failed cell while EditRole and rows() still hold "-". They should check that each mark meets kMinimumContrast on a range of light, dark, mid-grey and coloured bases, and that the model's ForegroundRole follows a palette switched between white and dark. For undo, the key checks are that rows removed from the middle and ends come back in their original order with their details, that undo is unavailable after clearRows or a column realignment, and that a removal matching nothing keeps the earlier undo.